EfxAddObjectGroupScript accepts a script that the document already owns. One example is a script made with EfxCreateNewScript and fetched with EfxGetScript. After adding it, the group and the document both free the same script. Adding an already-owned script should fail with -1, leaving ownership unchanged.

Right now EfxAddObjectGroupScript returns -1 in three cases: the object is not a GRUP, the script is null, or groupScripts has reached engine::kMaxRecords. After that it only checks whether this group's own groupScripts already contain the script. A script that is in the document's script list, or in another group's timeline, gets appended anyway. Both owners would then free it. I'll add a helper in the anonymous namespace that uses forEachScript to walk the group's document and reports whether any owned script has the same address. I run it only when group->document is set, because a detached group has nothing to search. I'm reusing forEachScript instead of writing a separate document-list check so that scripts owned by other groups are caught too. I still need to confirm that forEachScript visits group scripts as well as document scripts.

The header comment needs updating to say that "already owned" means a script or group script of the group's document. The existing test should gain a case that creates a document script with EfxCreateNewScript, passes it through EfxGetScript, and expects -1. The same test should confirm the group count stays at 2.